The portfolio file reading and writing code does not follow the project's formatting style. Several function signatures and statements run far past the line length the rest of the code keeps to. A trivial helper is squeezed onto one line, while the formatter puts function bodies on their own lines. Running the formatter over the file produces a large diff, which hides real changes in review and breaks any formatting check. I want this file, its header and its tests to match the formatter's output exactly, with no change in behaviour.

The file currently has long single lines in several places. `WritePortfolioFile`, `ReadPortfolioFile` and `SavePortfolioFiles` have full signatures that run well past the column limit, although `SavePortfolioFiles` already wraps once at a different point. Inside `ReadPortfolioFile`, the header comparison with its `return false` sits on one line, and so does the loop that pushes each object record into `objects`. The helper `At` has its whole body on one line. None of this is wrong, but it is not what the formatter produces, so the next run of the formatter would rewrite these lines alongside any unrelated edit.

I will reformat to the formatter's style rather than fencing the file off with format-disable comments. The file holds nothing whose layout carries meaning. The one place where hand layout helps a reader is the golden transaction byte table in the tests. There I will keep a clang-format off region, with the hex split into field-sized groups, and a comment that names the record fields. For this file I will break parameter lists after a parameter and indent the continuation to the opening parenthesis. I will move the braceless `if` and `for` bodies onto their own indented line, and give `At` a normal body.

I have to take care that wrapping a braceless `if` or `for` does not change what its body is. The body stays a single statement, so `return false` still applies only to the refused header, and each record still pushes exactly one name. The declarations in the header need the same wrapping, so that declaration and definition read alike. The same applies to the write-message constant there, to the sort-key helper and other one-liners in the state file, and to the long lines in the tests. The tests' `Hex` helper needs its loop rewritten to skip any blank, rather than stepping a fixed three characters per byte. Otherwise the grouped table with double spaces and no trailing blank would parse wrongly.

Nothing in this file changes behaviour, so no new test is needed for it. The existing round-trip and golden-byte tests should pass unchanged. For the golden table, the test should confirm that the regrouped hex still decodes to exactly the same bytes as before. That check catches any mistake in the new `Hex` parser or in the regrouping.